The command line can write the development as EPS, PDF, SVG and EMF, but not as a bitmap. A bitmap is often what people want for web pages or previews, and it should work on a headless machine with no display set. Add `--bmp` and `--bmp-size` to `unfold` and `export`. The default size should match what the interactive size dialog proposes. Giving only a width should keep the proportions. A side outside 1 to 4096 should fail with the usual message and write no file. Printed pages of a textured model should also show the texture beneath the lines.

The CLI tests already check that `unfold` and `export` write drawings in every vector format. `DrawingsInEveryFormat` checks magic bytes such as " EMF" at offset 40 and an empty stderr. Nothing covers a raster output yet, so the new option needs its own test. The test should push on the parts most likely to go wrong: the display, the size rules and the file layout.

The main worry is the display. Rendering a raster usually means a GL context, and on a build machine or server there is no X server. The bitmap therefore has to come from a surfaceless offscreen context, probably the new offscreen raster path. To prove that, the test unsets `DISPLAY` before running anything, which needs `<cstdlib>`. If the rendering quietly fell back to X, the run would fail. I also want proof that something was drawn. The test counts pixels whose first byte in each triple is not 255 and expects more than a tenth of the image, which rules out a blank sheet.

For the size, I reuse the size dialog's proposal, `bitmapSizeDialogOf` with `kBitmapFileLimit`, rather than computing a default in the CLI. That keeps the command line and the GUI giving the same pixels. Editing the dialog's width field makes the height follow in proportion, as it does for a user. When a height is given with "WxH", it is taken as is. Parsing is split into two stages. The option validator accepts only digit strings of at most five characters, so "1e3" is refused before anything runs. The range check against the limit then produces the shared "Specify a value of 1 - 4096 for vertical and horizontal pixel number" message. "5000" and "0x10" pass the validator, so they exercise that message and exit status 1. `--bmp-size` without `--bmp` should also fail, through `needs(bmp)`. None of these failures may leave `no.bmp` behind.

The file layout is easy to get subtly wrong. The header width and height sit at offsets 18 and 22. Each row is padded to a multiple of four bytes, so the file size must equal 54 plus stride times height. The resolution field at offset 38 should read 2834 pixels per metre, which is 72 dpi. I read these header fields with `memcpy`, hence `<cstring>`. Exporting from the work file must give byte-identical output to `unfold`, which also shows that the size proposal depends only on the document. A width of 300 should give a height within one pixel of 300·h/w. "120x80" should give a height of exactly 80.

Elsewhere, `--bmp` joins the clash check against the input and the other outputs. `writeOutputs` writes the bitmap last, after the vector formats and the PDF. The printer now makes its raster source lazily from a factory and reuses it, so PDF pages of textured models can carry the texture layer.

That last behaviour deserves its own check. The test uses `ball-1.3ds` from the corpus and only runs when that file exists. It rasterises the PDF at 20 dpi with `pdftoppm` and counts strongly blue pixels, expecting more than 200. The PPM header is skipped only roughly, by starting at the file size modulo 3. That is good enough for a threshold count but not for exact pixels, so the assertion stays loose.